The editor class has grown into one large object whose member functions draw every page, and each page's private state (the impulse preview's span and curve, its strip buffers, the decay plot's view, and so on) sits loose among the editor's shared members. The impulse preview's strip drawing is one of those members. We want the pages to draw as functions handed the editor, with each page's own state grouped apart from what the frame shares. The Editor page's preview should draw through that shape. Its output should not change, so ownership is clear and the editor header stops being touched for every page change.

Today the preview strip is drawn by PluginEditor::DrawImpulsePreview. It reaches straight into editor members: binding, workingRecord, freezeToggle and bypassToggle to build the PreviewSource, impulsePreview to run the frame, plotSpan and plotCurve, m_pActiveGroup for the offset, displayScale, unit, pageColour, the previewStripPoints and previewStripColours buffers, and drawList for the additive quads. The preview, the span and curve, and the strip buffers really belong to the Editor page. The rest is shared frame state.

The broader plan is a header of page drawing functions that take a PluginEditor&, with the page state moved into per-page structs. The Editor page's struct holds the preview, plotSpan, plotCurve, the decay plot's view and the strip buffers, and it sits on the editor as `edit`. So this drawing becomes a free function, DrawImpulsePreview(PluginEditor& e). Page-owned state is reached through e.edit, and shared state such as binding, workingRecord, the toggles, m_pActiveGroup, displayScale, unit, pageColour and drawList is reached directly on e. I could keep it a member and just move the fields into a struct. But the point is that page code stops being member code and the class declaration stops listing every page's draw routine, so I'll go with a free function and include the new editor_pages.h. The decay plot and saturation curve get the same treatment in their own file, and the section title here drops the PluginEditor:: prefix.

A free function needs to see the editor's members it reads. I have to check that those members are accessible to a non-member, either public or reached through whatever friend arrangement the header sets up. I also have to make sure every caller that used to invoke the member now calls DrawImpulsePreview(*this) or passes the editor along. The body otherwise stays the same. Nothing changes in the bar geometry, the colour mix, the 16-floats-per-bar colour layout, or the blend switch to additive and back to alpha.

While I'm in the file, Simulate's step 8 is a long inline block inside the per-sample loop. It mixes the end and tap signals through tapMix, sends the results through crossMatrix, writes them back at i − tapOffset, and copies the mixed values into y. I'll lift it into an anonymous-namespace helper, MixTaps, so the loop reads as its numbered steps. The helper takes the snapshot, the line pointers, i, y and tap by reference to arrays so the lane counts stay checked. To pass line as `float* const (&)[kLanes]` I'll make the local array of pointers const. The guard comparing tapOffset against kMaxTapOffset now needs the ImpulsePreview:: qualifier, because the helper sits outside the class. The guard still skips the write for out-of-reach taps, and the order (written values from the pre-mix y, then y replaced) stays identical. y must not be replaced before the source array reads y[k].

For tests, the preview's bins should match before and after for a fixed snapshot, with multitap both on and off, and with at least one tap at kMaxTapOffset to confirm that it still neither reads nor writes. The strip's vertex and colour arrays for a given frame should also be identical, including the offset taken from m_pActiveGroup and the fallback to 0 when there is no active group. That pins down that this is pure restructuring with no change in output.